A binary property list whose containers nest very deeply is accepted by the reader's opening check today. Its graph walk only refuses damaged objects and objects that contain themselves, so a long chain of arrays or dictionaries passes and is left for whoever reads it later to handle. I want such a file refused when it is opened, before anything is built from it, using the same depth limit the other readers share. The error should say it is nested too deeply and name that limit, so it is not reported as damaged.

At the moment m_checkGraph walks every object the top object reaches, without recursion. It keeps a per-object state of New, Open or Done and an explicit path of steps, and it returns a bool. open() turns a false result into a single message about a damaged object or one that contains itself. Depth is never looked at, so a chain of nested containers of any length gets through this check. The callers that recurse bound their own depth, but by then the file has been accepted. The decoder's limit is also moving into a shared ReadBounds::kMaxDepth, and this check should use the same one.

A bool cannot carry two kinds of refusal. I'll have m_checkGraph return a three-way result, Sound, Damaged or TooDeep. open() switches on it so that depth gets its own message with the number from ReadBounds. Every return false that exists now becomes Damaged, which keeps those messages unchanged. The path vector already holds the current chain of open containers, so I don't need a recursive depth count. The test goes right after enter(child) succeeds on a New object. The top container sits at depth 0, so the walk refuses when path.size() exceeds kMaxDepth + 1, and exactly kMaxDepth levels below the top is still allowed. Only New children push onto the path, and a Done child is not walked again, so a shared subtree only has its depth checked along the first path that reaches it.

The header comment and the enum declaration need updating too. Tests should pin down a chain nested exactly kMaxDepth levels below the top, which opens, and one level more, which is refused with the depth message and not the damaged one. They should also check that the existing cycle and non-string-key cases still give the damaged message.